The painting tests cannot be built or run on their own. Their test class is declared in a shared header that also declares the other screen test classes, so every screen test file depends on it. I want this suite to be self-contained, with its own entry point, so it can be run alone and a failure in it does not hide or block the other suites. It should also use the project's current colour type name.

Today the file includes "screen_tests.h" and defines the slots of TestPainting against a class declared there. The start-state and captions tests follow the same pattern, and the records and script tests rely on similar group headers. The likely consequence is one runner per group, or at least a shared header that every file in the group must compile against and that has to stay in step with all of them. I move the TestPainting declaration into this file as a QObject with Q_OBJECT and list its private slots: windowImageSize, the battery checks, stackingOrder, the picture-box, hidden-element, label and band checks, finerScreenDrawsFinerPictures and phoneWidthIsSharp, each _data slot next to its test. I end the file with VOKARELO_TEST_MAIN(TestPainting) from "support/run_tests.h" and include "test_painting.moc", because moc has to process a Q_OBJECT class that lives in a .cpp file. I could keep the shared header and add a separate main for each file, but then the header would still couple files that no longer need each other.

The slot list has to match the definitions exactly, or the build fails to compile or link. The Marker1 and Marker2 constants change from OleColor to PackedColour, which probably follows a rename elsewhere in the project. The build files probably also need a target for each test; that still needs a look. Success means this suite compiles and runs by itself with the same slots passing.